The replacement tests check a file's end state one property at a time: content, owner, group and permission bits, each in its own assertion. When a replacement goes wrong, the output shows scattered fragments, or stops early if the file is missing, so it is hard to see what the file actually became. The test where a folder is renamed mid-write also never checks the group. I want each of these checks to compare the file's whole state at once, group included, so a failure shows the expected and actual file side by side.

Four tests end the same way today. They stat the resulting file, read its bytes with contentOf, and then compare st_uid, st_gid, the mode masked with 07777, and the content in separate EXPECT_EQ calls, guarded by an ASSERT_EQ on the stat call. The pattern is repeated in AnOwnerThatCannotBeGivenBackFailsTheReplacement, AFileOfAnOwnerOutsideTheUserNamespaceIsRefused and RootReplacesAnotherUsersFileInAStickyFolder. AFolderRenamedMeanwhileKeepsTheWriteWhereBeginDecided checks content, mode and uid, but not gid.

Two things bother me. First, a mismatch reports one field with no context. A wrong owner with correct bytes looks very different from an untouched file, but the output hardly distinguishes them, and raw st_mode values print in decimal, which is hard to read. Second, if the file does not exist, the ASSERT_EQ on stat aborts the test before anything useful is printed.

I plan to render the state as one readable string: owner and group as "uid:gid", the permission bits as four octal digits, then the content, in a form like "65534:65534 0640 old". One helper builds this string from expected values. A second helper builds it from a path by calling stat, masking with 07777 and reading the content. If stat fails, the second helper returns "none", so a missing file becomes an ordinary mismatch instead of an abort. Each test then needs a single EXPECT_EQ. I considered a custom gtest matcher or a struct with an equality operator and a printer, but a string is simpler, prints well without extra code, and fits the existing helpers such as contentOf and entriesOf.

The renamed-folder test needs care about the group. The file is chowned to `owner`, with group 65534 only when owner is 65534; otherwise gid_t(-1) leaves the group as whatever creation gave it. So the expected group is not fixed. I will stat the target right after the chmod and chown, before the replacement begins, and take both uid and gid from that result, with mode 0640 and content "new". This also checks that the replacement restores the group it found, which the test skips today. In the other tests the expected owner and group are already known: c.owner and gid_t(c.owner) in the table-driven test, 1234 in the namespace test, 65534 in the sticky-folder test.

Edge cases are small. The octal buffer is 8 bytes, and "%04o" on a value masked to 07777 needs at most four digits plus the terminator, so it fits. Content is compared byte for byte as before. The "none" marker cannot match any real expected string, because every real state starts with a number.

Nothing outside these tests needs to change. The tests should still cover what they do now: content, owner, group and mode after each scenario, and the directory listings with entriesOf stay as they are. The gain is that a failure prints both whole states, and the renamed-folder case now checks that the group survives the write.